Several argument-vector literals in the RunOptions tests are hand-wrapped and drift from how the project's formatter lays out braced initializer lists. The port-options test and the host-settings test cram strings onto uneven rows. The malformed-values table has one column whose padding is wider than it needs to be. Running the formatter over the file rewrites these blocks and makes unrelated diffs noisy. I want these literals to look exactly like the formatter's output, with values, order and test behaviour left as they are. Formatting checks should then stay quiet on this file.

In the test file the RunOptions cases build argument vectors as brace-initialized lists of strings. PortOptionsAreTakenOffBeforeTheSwitches lists "brassmoor", "--window", "640x480", "/p", and so on up to "--max-fps", "30". Its rows are ragged, and some rows have irregular spacing after the first element of the row. HostSettingsOverrideTheStoredOnesForTheRunOnly has the same ragged shape, ending in "--lightning", "SOFT", "-chimes", "hours". In MalformedValuesAreRefusedWithAReason, the nested vector table is aligned in three columns. Its second column is padded with a few more spaces than its longest entry needs.

The cause is that these were wrapped by hand. When clang-format sees a braced list with many short elements, it bin-packs the elements into aligned columns. The hand layout doesn't match that. So the formatter reports these blocks, and anyone touching the file gets spurious whitespace changes. The fix is simply to accept the formatter's column layout.

One option is to add clang-format off/on guards around the lists so the hand layout survives. I don't want that. The hand layout isn't meaningful grouping: option and value pairs already get split across rows, for example "--volume" at the end of a row and "80" at the start of the next. Protecting it would preserve noise. Putting one element per line would be the other extreme, and it would make these long lists tall and harder to scan. The column layout the formatter chooses is compact, and it keeps each element visually separate.

The risk is entirely in the content, so the edge cases are about not dropping or reordering anything. In the port-options vector every element must still appear in the same order. extractRunOptions consumes options positionally, so a swapped value would change which option gets which argument. The same goes for the host-settings vector, including the entry "/tmp/my picture.jpg", which contains a space. The malformed table has to keep every entry too. The trailing {"b", "-chimes", "halves"} stays on its own row after the aligned block, and the closing brace and semicolon stay as they are. The loop body and assertions below these literals don't change.

Nothing else in the file needs to change for this. I'd still look at whether other test files in the project have similar hand-wrapped literals. If the formatter is enforced in CI, those would probably show up the same way, but that needs checking rather than assuming.

The existing tests already pin down the behaviour. ASSERT_TRUE on extractRunOptions, followed by checks on the parsed fields, confirms the vectors still carry the same tokens. The malformed-values loop still expects each bad vector to be refused with a reason. I'd run the test suite to confirm it passes unchanged. I'd also run the formatter in check mode on the file to confirm it now produces no edits.